The token helpers and several platform backends now hold the keychain manager by mutable reference, so the caller must keep it alive and free to change. Backends should keep their own copy of the keychain, and the short-lived helpers that borrow it should take it read-only.

Right now LinkedInTokens takes a KeychainManager& and keeps a mutable reference in keychain_. The backends that hand it over (NativeLinkedInBackend, NativeFacebookBackend, NativeInstagramBackend, YouTubeTokenKeeper) hold the same kind of reference. That ties each backend's lifetime to whoever owns the keychain, and the Instagram backend may still be doing work on the thread pool at quit. Since the backends are switching to holding KeychainManager by value as a const member, anything that borrows it from them sees a const object. So LinkedInTokens has to accept and store const KeychainManager&. LinkedInUploadRun and InstagramAccount need the same change.

This only compiles if the calls LinkedInTokens makes on keychain_ are const member functions. That probably holds for a handle-like KeychainManager, but I still need to check it. It also assumes copies share the same underlying store. A test should check that tokens written through a copied keychain can be read back through another copy.